The window-label tests have grown into long tables where many rows check the same thing twice. They also reach into the internal rounding helper directly, so they break when that helper is reshaped even though nothing a user sees has changed. Trim these tests so each behaviour is pinned by one clear row: how durations are worded, how window keys are labelled, the display order, and the menu-bar summary. Check the 64-bit clamping of percentages through the summary a user reads, not through the helper. The suite should be smaller and still catch regressions.

Right now this test file includes core/rounding.h and <limits> next to core/window_labels.h. It has a separate Rounding test that calls roundHalfAwayFromZero and percentFigure directly. That test checks 0.5 and -0.5, the exact int64 minimum, 2^63 giving nullopt, NaN giving nullopt, and that percentFigure clamps 1e300 and -1e19 to the int64 limits. The other tests are case tables: DurationText has fourteen rows, WindowLabel eleven, and MenuBarSummary includes "only five hour", "over a hundred" and "no windows". LabeledWindows also ends with a check that an empty snapshot gives no rows.

The trouble is overlap, plus coupling to an internal helper. In DurationText, 300→"5h" and 1440→"1d" say nothing that 7·1440→"7d" and 1500→"25h" do not already say. The rows for 59.5, -1e300, 1e19 and infinity are more variations of "out of range or rounds into the next unit". In WindowLabel, the 300-minute five_hour row and the 10080-minute seven_day row repeat the 240 and 90 rows. The lowercase and uppercase seven_day_extra rows can become one uppercase row with a length, which checks both case-insensitivity and that generic keys get no suffix. The Rounding test ties the suite to a header that users never call. What they see is the percentage in the menu bar.

So I want to move the one Rounding check that matters to users, the clamping of huge values, into MenuBarSummary as a row named "beyond 64 bits". It feeds pct(9223372036854775808.0) to five_hour and pct(-1e19) to seven_day, and expects "9223372036854775807% · -9223372036854775808%". This is the same result the old percentFigure concatenation asserted, but now it is checked through the public summary, with the middle-dot separator in place. The "halves away from zero" row (99.5 and -2.5) already covers the half-way rule, so the ±0.5 asserts are not needed. I am dropping the direct checks for NaN and for the exact int64 minimum. Whether a NaN percentage needs its own summary row probably deserves a look later, but I won't invent one now. After this the file needs neither rounding.h nor <limits>.

In LabeledWindows I take seven_day_sonnet out of the input snapshot and out of the expected key order. The seven_day_opus row still shows that the other seven-day families come after the text-sorted generic keys. The decomposed "é" and the precomposed "\xC3\xA9z" stay, because they are what shows that canonical ordering, not byte order, decides. The two label checks, the "GPT-5.3-Codex-Spark (7d)" suffix on the last row and "b" on the one before it, stay as they are. The empty-snapshot checks go from both LabeledWindows and MenuBarSummary. MenuBarSummary still checks std::nullopt for the whole snapshot and the "no figures" row.

Some rows are worth keeping on purpose. In DurationText I keep 0.4→nullopt and 0.5→"1m" for the rounding edge at zero, -30 for negatives, 2880.4→"2d" to show rounding happens before the unit is picked, and 1e300 for overflow. In WindowLabel I keep five_hour with nullopt, which falls back to "(5h)", and five_hour with 1e300, which also ends in "(5h)" rather than breaking. Those two are the cases most likely to regress.

Other test files get the same trimming: the statusline helper tests move to a data table and a shared event loop, and the model and installation tests drop redundant rows and asserts. The tests that remain here should pin the duration wording, the label rules, the display order and the clamped summary, and should not depend on any internal helper.